F_NumericOnly treats any hyphen just before the first digit as a minus sign. So a part number like "型番AB-1234" reads as -1234, and "-0" or "-0.00" keep a sign on zero. Values built from such text come out wrong. A minus should count only when it really leads the number.

Today F_NumericOnly keeps the digits and dots and drops everything else. It sets `negative` when the character right before the first digit is '-', whatever precedes that hyphen. That is why "AB-1234" and "x-5" come out negative. Zero also keeps its sign, so "-0(円)" gives "-0" and "-0.00" gives "-0.00". The existing case "送料 -1,000" → "-1000" has to keep working, so I can't accept a minus only at index 0. I also don't want to reject letters one by one. The rule I'll use: the hyphen sits directly before the first digit, and the text before it is empty or ends in an ASCII space or the full-width blank U+3000. The full-width blank is several bytes in UTF-8, so I'll check the prefix with `ends_with` on a string_view rather than looking at one char.

For zero, I'll track whether any digit is non-zero and add the sign only then. "- 5" already gives "5", because the character before the digit is a blank, and "　-5" must still give "-5". The tests should pin down "型番AB-1234"→"1234", "-0(円)"→"0", "-0.00"→"0.00", "　-5"→"-5", "x-5"→"5" and "- 5"→"5". The composite-sum tests elsewhere also rely on leading-number behaviour. I should probably check whether they use this function.